The unit tests have grown repetitive. Several cases re-check behaviour that other suites already cover through real programs. Some checks are split across separate tests that build the same fixture twice. The threading stress loops also run more iterations than they need to expose a race. The result is a suite that is slower and harder to read than its coverage justifies.

I want the code-page and recursive-lock tests consolidated so each behaviour is asserted once. The stress loops should run at a smaller scale. The suite must still catch the same failures: bad lengths, unknown pages, re-entry, and mutual exclusion.

Right now the code-page checks on explicit lengths, too-small buffers and empty or null input sit in one test. The checks for unrecognised pages such as 12345 and stray characters sit in a second test. Neither builds anything the other needs, so two test names cost more than they give. The recursive lock works the same way. One test has the owner take the lock twice and confirms that another thread only gets in after both entries are left. A second test builds a fresh `RecursiveLock` to hammer it from four threads with nested `LockGuard`s. The threaded code-page test loops 300 times per sample, and the lock stress loop runs 20000 iterations per thread.

I'll fold each pair into one test whose name lists everything it covers. For the lock, the second half can reuse the same object. It must begin only after the first half confirms that `OwnedByThisThread()` is false, because a lock the main thread still held would leave the workers waiting. I'll add a short comment on the merged lock test saying that the owner re-enters while other threads wait until every entry is left. That keeps the intent readable now that the name no longer says that the others wait. The comment about explicit lengths excluding the terminator moves onto the first assertion that depends on it, since the test name no longer says it.

The obvious alternative is to delete the stress portions outright. I don't want that. The non-atomic counter and the `inside`/`overlaps` pair are the only thing that shows two threads never hold the lock together. The nested guards are the only check that re-entry holds up under contention. Likewise, `ThreadsConvertIndependently` is the only check that conversions don't share state across threads. So I'll scale the loops down instead: 300 to 200 conversions, and 20000 to 10000 iterations per thread. A broken lock or shared conversion state should still show up within that many rounds, probably just as reliably.

The expected counter has to follow the loop: four threads at 10000 each gives 40000, not 80000. `overlaps` must still be exactly zero. Everything else in these tests keeps its current values: the byte counts for "日本語" in page 932, the failure on a five-byte buffer, the failure with no room for the terminator, and the zero results for unknown pages. The point is fewer test names and less work, not weaker assertions.

The same tidy-up runs through the neighbouring suites. Keyword lookups and named constants that the lexer and evaluator tests already exercise through programs drop to their edge cases. The token-text, value-conversion and circle-fit cases leave along with the now-unused `<cmath>` include. The code-page choice and machine-default checks turn into tables that report the failing row. I'll go through each removed case and confirm that it really is covered elsewhere before I cut it.